Two places in the map navigation code work out the distance in metres between two global map points by writing out the same hypot-and-scale formula inline. One is the check that two successive fixes agree, and the other is the check for resuming at the last on-route position when starting. The duplication makes both checks hard to read. It also lets them drift apart if the metre conversion is ever changed. I want one shared way to get metres between nearby points, used by both checks, with behaviour unchanged.

Today fixesAgree takes the hypot of the x and y differences between m_measuredFix and m_previousFix, widening to double, and divides by Map::Projection::unitsPerMeterAt(*m_measuredFix). takeRouteAsItIs does the same between m_measuredFix and globalOf(m_lastOnRoute), again scaling at the measured fix, and compares the result against scatterMetres() with <=. That second site calls globalOf twice, once for x and once for y, and the whole sum is spread over four lines inside an already long condition. The arithmetic is identical in both places, so this is copy-paste rather than two different measures.

I'll add a small helper in the anonymous namespace next to globalOf that takes two Map::Points and returns metres. It scales by unitsPerMeterAt of its first argument. Both call sites already pass the measured fix first, so the result stays as it is. The comment will say the helper suits points a few hundred metres apart, because one scale factor taken at one end is only good at short range. A rename or a method on Map::Point would reach further than this file needs.

Edge cases carry over. The null and gap guards in fixesAgree and the starting, isAtEnd and partLevel checks in takeRouteAsItIs all still run before the helper dereferences anything. globalOf now runs once instead of twice, which should be harmless since it is probably pure. Existing tests of stray-fix rejection and resume-on-start within the scatter radius should pass unchanged. A useful test case is a point just at scatterMetres(), which should still resume there.